This file still carries its own private UTF-8 to code-point conversion and back, next to the accent handling. Keeping a second, lenient copy of this logic means two places can disagree on odd input such as truncated sequences or stray continuation bytes. I want the file to stop owning that conversion, with all text handling going through one shared path, and the accent key and cutting behaviour left unchanged for users.

Right now the file defines DecodeUtf8, which walks the string, picks the sequence length from the lead byte (0xF0, 0xE0, 0xC0 thresholds), masks off the prefix bits and folds in continuation bytes. EncodeUtf8 does the reverse by code-point range. Decoding is forgiving rather than strict. A stray continuation byte is taken as its own code point. A sequence cut off at the end yields a partial value, because the inner loop stops at text.size() while i still advances by the full length. The comment "Valid UTF-8 as code points" shows it was only meant for well-formed text.

I am deleting both helpers instead of tightening them in place. A file-local copy of a general conversion is the wrong home for it, and fixing edge cases here would only make this copy drift further from whatever the rest of the project uses. CutUtf8 and Accented stay. Accented already works on char32_t, so the accent code still needs code points from somewhere.

That means every caller of DecodeUtf8 and EncodeUtf8 in this file has to switch to the shared conversion, and I still need to look at what that shared routine does with malformed input, since its results may differ from the lenient ones. Tests should pin down that accenting each of the six letters round-trips multi-byte text to the same bytes as before. They should also cover four-byte characters and check that a truncated trailing sequence is handled predictably.